When a plug-in refuses a chunk passed with --chunk-in, the host currently renders anyway and writes a silent WAV. That hides the failure from scripts and users. A refused chunk should stop the render with a non-zero exit and a single error line, and no output file should be written. The QJ717 end-to-end tests must expect this instead of the fresh-instance behaviour.

The end-to-end test RefusedChunkLeavesAFreshInstance cuts in.717 to half its size and renders with it. It then expects a 6-channel WAV whose first channel has zero RMS, which means a refused chunk is quietly ignored. The host tests are moving to the opposite rule: when a plug-in answers non-zero to a chunk, zorvhost exits 1, prints one "refused the ... chunk" line and writes no file. QJ717 answers the refusal code, so its end-to-end test has to assert the new outcome. The render helper expects a WAV, so I call run directly with the host's render command, --midi, --out cut.wav and --chunk-in cut.717. I check that the exit code is non-zero and that reading cut.wav gives nothing. I don't compare the exact message here, because the host tests already fix its wording.

The run helper appends every tool's stderr to a file in /tmp. That hides the messages and leaves a shared file behind. I'll let the output reach the test's own log instead. For this case, where the error is expected, I'll send stderr to /dev/null on the command so the log stays quiet.